When a symbolic link stands where the INI file should be, writing a setting probably follows the link today. That changes a file in some other folder, or creates one there if the link points at nothing. Instead, the write should fail with the usual "In <path> kann nicht geschrieben werden" error, which names the INI file. The link's target must stay untouched or unmade, and the link itself must stay in place. Nothing else should be left in the folder.

The tests already cover one case where something other than a plain file sits at the INI path: folderInTheWayIsRefused, where a directory takes the file's place. The write is refused, and afterwards the folder holds only that one entry. A symbolic link is the case not yet pinned down. An ordinary open for writing follows the link. If the link points to nothing, a create-and-write makes the target. That means a write through IniFile could change or create a file the program never meant to touch. The other tests in this round turn to links planted in place of archives and settings files, so the INI file should behave the same way.

I want one rule for both shapes of the link, so the test is data-driven with a "dangling" column. In the first row the link points to an existing file with known bytes. In the second it points to a path in another temp folder that does not exist yet. In both rows setValue must throw ProgramError with the same message as any other unwritable INI. Reusing that message keeps callers and logs unchanged.

The checks afterwards matter as much as the exception. The target exists only when it existed before, and then it still holds its original bytes. The INI path is still a symlink, not replaced by a real file. The folder lists exactly "OrvelSQLBackup.INI" and no stray temporary file. That listing needs QDir::System, because a dangling link is probably not reported under AllEntries alone. Without that flag the entry check could fail while the link was still in place.